Making a label template in the wizard today means typing every page and label measurement by hand. There is no way to pick a common ready-made sheet such as Avery L7160, and no way to use a gLabels template file. Once the user reaches the design page they cannot go back to change the sheet or the fields. An existing template cannot be opened as a starting point for a new one. When a row of labels is too wide, the message does not say by how much. The wizard should cover all of these, so that ordinary sheets take seconds to set up and mistakes can be fixed without starting over.

The geometry page of `TSablonForm` has only two hand-filled panels, "Sayfa Ayarları" and "Etiket Ayarları". `updateButtons` hides the back button on the design page and enables it only on the fields page, and `goBack` only knows the step from fields to geometry. `enterDesignPage` returns at once when `m_designBuilt` is set, so the surface is laid out once and never follows a later change of sheet or fields. That early return is why going back cannot simply be switched on today. Allowing back without rebuilding the design would leave a stale surface and stale items.

I'll put a ready-made sheet row above the two panels. It holds an editable combo, filled from the shipped catalogue file and the standard gLabels folders, and a button that imports a gLabels file the user chooses. The combo filters by a contained, case-insensitive match, so part of a maker's code or a size is enough. A catalogue that fails to read must not stop hand entry, so read problems go into the combo's tooltip, not a message box. Picking a sheet fills the geometry edits through the existing `m_geometryFields` member table, so I don't repeat ten assignments per field. It also names the template after the sheet, but only while the name is still the default. A sheet flagged unsupported is refused with a message. An import reports how many sheets it added and selects the first of them.

Catalogue sheets are exact to the hundredth of a millimetre. For L7160, 63.5 mm rounds to 64 in whole millimetres, and at that width a row of three labels would not fit. So the fit check has to use the exact overrun from `acrossOverrun` rather than `fitsAcross`. The message from `TemplateChecks::doesNotFitMessage` should then say how far over the row is. `loadTemplate` likewise fills the edits from the stored template's exact sheet, which `TemplateStore::readSheet` now reads. It also copies the name with " - kopya" appended and keeps the stored items.

Rather than building the design page once and then tearing it down, `enterDesignPage` becomes a reconcile step. The surface size is always recomputed. Items whose field is no longer chosen are hidden and deleted, and `m_selected` is cleared if it pointed at one. Items whose field is still chosen stay where the user put them. Only newly chosen fields get a fresh item at a `placeItems` corner. Custom texts are kept and go back into `m_items` after the fields. A field that somehow appears twice keeps its first item.

On the first build from a loaded template, the stored items are recreated at their stored positions, converted through `roundToEvenInt` and `widgetCoordinate`. For that to work, `openRun` must move the loaded card fields into the chosen list in stored order. Loaded custom texts also need their change/delete menu, so I'll move that menu setup into its own `makeCustomText`. `addCustomText` then calls it too. Because `makeItem` probably appends to `m_items` itself, the reconcile takes each new item off the end and re-appends it so the order stays right.

Tests should pin down the following. The shipped catalogue offers at least 40 sheets. Activating "Avery L7160" yields 63.5, 38.1, 7.21, 2.54 and 3 columns, with the name "Avery L7160". Moving past the geometry page shows no message, and the working geometry is 64 mm wide but exactly 6350 hundredths. Importing a good gLabels file should add sheets, and a broken one should report its error. Finally, going back from the design page and returning must keep the placed items where they were, drop items for fields no longer chosen, and add items for newly chosen fields.